The per-group owned choice only takes its fast path, with usage and weights held in registers and no loop or data-dependent branch, for groups of up to eight children. Characters often have main groups of nine to sixteen meshes, and those fall back to the slower general choice on every pick. The fast path should cover groups of up to sixteen children. Every pick must stay identical to the reference balanced choice, including ties, zero, infinite and NaN weights and padded lanes. Groups larger than sixteen should keep working as they do today.

Right now `chooseFew<N>` works on two fixed blocks of four lanes. There is `usageLow` and `usageHigh`, `lowBlock` and `highBlock`, and `low` and `high` holding the errors of candidates 0–3 and 4–7. A `kHigh` flag switches on the second half when N > 4. `AddTerms<K, N>` walks the children at compile time. For each child K it adds the "own" term to the candidate's register and the "unpicked" term to the other one, and K == 0 starts the sums. The NaN check, the min reduction, the equality mask and the usage write-back each handle the low half and then, under `kHigh`, the high half. `kFew` is 8 and the chooser table has eight entries. That is the whole reason for the limit: the code names exactly two registers.

I could add a third and a fourth named block, but every stage would grow another `if constexpr` arm. Writing a runtime loop over blocks would give up the "no loop" property the class documents. Instead I'll hold the blocks in fixed arrays of `kBlocks = (N + 3) / 4` and unroll over them at compile time. A small helper expands a fold over `std::integer_sequence` and hands each step a `std::integral_constant`, so the block index stays a constant expression. That matters because `blockTerms` and `infinityFrom` both take it as a template argument. `AddTerms` becomes a template over the array extent. For child K it computes the broadcast unpicked term and the own term once, then adds `own` to block K / 4 and `unpicked` to every other block. The K == 0 case still initialises instead of adding, which relies on no term being negative.

The reductions need care. NaN detection ORs together `_mm_cmpunord_ps` masks. Each pair of blocks is compared with one instruction, and a trailing odd block is compared with itself, so every lane is checked exactly once. The running minimum folds across blocks before the two existing shuffles. The equality mask is shifted by 4 × block, giving up to 16 bits, and `__builtin_ctz` still picks the first lane equal to the minimum, as the reference does. The padding lanes get `infinityFrom<N - 4 * kR>()`. For full middle blocks that argument exceeds four, and before now it only went up to 8 for the low block. I should check that `infinityFrom` really yields no infinities for any value of four or more. The max keeps its operand order, so a NaN still sends the choice to the scalar search. The scalar fallback stores each block into a `kFew`-sized buffer, which I'll rename so it doesn't shadow the error array.

The write-back builds lane indices `4kR .. 4kR+3` per block, compares them with the winner and stores each block whole. That keeps store-to-load forwarding for the next call's wide loads.

Outside this function, `kFew` goes to 16 in the header and the class comment should say sixteen. The chooser table needs sixteen entries. The `_usage` and `_weights` arrays are probably sized from `kFew`. I need to confirm they grow with it and stay 16-byte aligned for `_mm_load_si128`. The constructor's padding of the last block must also stay correct for counts above eight. Whatever decides between this path and the general walk probably compares against `kFew` and needs a look too.

The randomized test that compares against the reference should draw group sizes up to 20, both for groups and for overrides. That exercises every width from 1 to 16 in registers and sizes past sixteen on the general path. It should pin down identical picks with ties across block boundaries, NaNs and infinities landing in the third and fourth blocks, and groups of 9, 12, 13 and 16, where the last block is partial or full.